Every count a peer sends (array lengths, event lists, record lists) is capped at 4096 items, whatever the size of the form that carries it. A peer that legitimately sends a larger array in a large container is refused, even though the form plainly holds every item. The limit should follow the bytes actually received: a count is acceptable when the form could hold that many items at the smallest size one item can take. Small counts should still pass as they do today, and absurd counts should still be refused before anything is allocated.

Right now `PeerCountFits` accepts a count only if it is non-negative, at most `kMaxPeerCount` (4096), and no larger than the form's byte length. That byte check is the only real tie to the input. The fixed ceiling is what refuses large legitimate arrays. Raising the constant would only move the wall. A one-byte-per-item check is also too loose to mean much once the ceiling is gone.

My plan is to describe the fewest bytes one item takes and compare count times that against the form's size. Items in a container are parameters whose names carry their index in decimal, so the digits grow with the index. I have to sum the digit runs from the first index and not assume a fixed width. A record array's items are counted by a one-letter key, and value arrays add their wire size. The product can exceed 64 bits, so I compute it wide and saturate at UINT64_MAX. Counts are also capped at INT32_MAX, because `ReadKeyArrayCount` narrows the value to `int`. Up to 4096 items, one byte each still suffices, which keeps today's behaviour there. The signature change ripples to `ReadKeyArrayCount`, its caller in `LoadEntry`, and the events fuzzer, which probably should use a text-piece item shape.

Tests should pin down several things. An exact fewest-bytes count should pass, and the same count with one byte less should fail. Boundary values such as the 4096 floor, negatives, and INT32_MAX plus one need cases too. The digit sums around 9/10 and 99/100 need checking. I also want a check that real containers of "REC" items have a form size matching the computed minimum, so the model never over-counts.